The program-run tests only cover runs that end normally or are cancelled at the start window. Nothing checks what happens when the main window's run ends by an exception. Such a run must still release the global objects (settings, stop list, version data), clear the program title and directory, and write no settings. A later run in the same process must start and load the example system as if nothing had happened. Without this check, a leak or leftover state after an aborted run can go unnoticed and break the next run. Screenshots in these tests should also go through the shared common screenshot helper.

The test fixture drives a full program run through `Starten`, with a callback that stands in for the event loop on the main form. It counts how often the start window and the main window are shown. The existing tests cover a normal start of the example system and a cancel at the start window. In both cases the fixture checks that no modal prompt came up and that the settings store file is missing or empty. What is not covered is a run whose main-form callback throws. That path matters because any cleanup that only runs on the normal return would be skipped, and globals such as `QuoradaEinstellungen`, `Haltestellen` or `Versionsdaten` would be left set.

I am adding a test, `AusnahmeImLaufGibtAllesFrei`. Its callback throws a `std::runtime_error`, and the test expects the exception to come out of `Starten` rather than be swallowed. That way the caller still learns the run failed. After the throw, the test checks that the main window was shown once, that no modal request was made, and that `GlobaleObjekteAngelegt()` is false. It also checks that the three global pointers are null, that `ProgrammTitel` and `ProgrammVerzeichnis` are empty, and that the settings file is absent or zero-length. A throw during the run must not count as a clean exit that saves settings. That last point is the one most easily broken, so it deserves an explicit assertion.

A second run in the same test shows that the freed state really is reusable. Checking for null pointers alone would not catch, for example, a stale flag that stops the loader from running again. So the second callback records whether the global objects exist and whether `Haltestellen->Count()` is above 10. The test expects `Starten` to return 0, the recorded flag to be true, the main-window count to reach 2, and still no modal prompt. After this normal second run, the globals must again be torn down. I use `ModalAntworter` with `mrCancel` so that any unexpected prompt is answered and also recorded, rather than hanging.

For this the test needs `<stdexcept>`, plus `timetable/GlobaleObjekte.h` and `timetable/Haltestellen.h` to reach the globals and `GlobaleObjekteAngelegt`. Other code in the project now gets at loaded tables through these globals too, so the test should probably rely on that same interface rather than on internals of the shell. Whether the existing cleanup in the shell's run already handles the exception path still needs a look. If it does not, the cleanup has to move into something that runs on unwind, and this test is what would show that.

Separately, the screenshots of the start window and the main window go through `Bildschirmfoto` from `tests/common/Bildschirmfoto.h`, replacing the shell-local `BildAblegen` in `tests/shell/ui/Bildablage.h`. The helper then sits with the other shared test utilities and can be used outside the shell tests. The call shape stays the same, taking the widget and a name, so the two call sites only change the function name. I should check that no other test still includes the old header before dropping it.